The main window's view classes still have names like CToviUIPropView, CToviUIActiView, CToviUIMenuView and CToviUIView. These names do not say what each view is, so anyone reading the frame or the tests has to look up which one is the builder, the calendar, the navigation pane or the login page. The views should be named after their role. The calendar tests need to keep compiling and passing against the builder view under its new name, with no change in behaviour.

The calendar-items tests include CToviUIPropView.h and hold the result of frame->GetBuilderView(slot) as a CToviUIPropView pointer. They do this in FilesOpenInTheirBuilder and in SnapshotOpensEditsItsRowAndReturns. Through that pointer they check IsFileOpen and IsOpenedFromCalendar and run toviBuilderCommand::Close. The frame builds the workout and diet builders as CToviUIPropView, and the other views under similar opaque names. The same rename goes through CMainFrame's createViews, so GetBuilderView will probably hand back the renamed type. This file then has to follow or it will stop compiling.

I am doing a plain rename, not a typedef or an alias left in the old header. An alias would keep both names alive and defeat the purpose. So the include becomes CToviBuilderView.h, in alphabetical position after CToviAddEventsDlg.h, and both local declarations change type. Nothing else in the tests changes: the same calls on the view and the same expectations about the current module, the title bar and the back history.

Beyond this file, the builder test fixture and the screenshot tests need the same treatment. That covers their helper signatures (Show, Data, Model, Find, Names, Select, TreeItem, AddFile), and the screenshot tests also swap in CToviNavigationPane.h. CMainFrame's header probably still needs a look so that GetBuilderView's declared return type and the member types match. The existing tests are the check. They should pass unchanged apart from the type names, which pins down that the rename changes no behaviour.